When the message or console viewer opens, the window manager decides where it goes, so it can land anywhere, away from the main window. It should sit over the display on the right of the main dialog. In director mode that display is the program; otherwise it is the preview.

Today LiveSession starts a viewer process with a ready-made argument list and knows nothing about the main window, so the viewer ends up wherever the window manager puts it. The session should not reach into MainDialog's widgets. So I give it a callback, setViewerPlace, which returns an LMRViewerPlace computed when the viewer starts. Computing it then matters because the user can move the window or switch director mode between connecting and launching. A value captured once in connectSession would go stale.

In MainDialog the callback picks m_programDisplay when isDirectorMode() is true and m_previewDisplay otherwise. It hands that widget, with the dialog, to lmrViewerPlaceOf from viewerplace.h. If no callback is set, the session should leave placement to the window manager, as its comment says. startViewer now takes a page option and an address, probably so the session can assemble the arguments itself. Tests should pin down that the chosen display follows director mode, and that an unset callback leaves placement unchanged.